The scripted platform's progress windows accept anything. Engine tests that run through it can open a progress layout that does not exist, or set text, range or position on a control id that the real dialog does not have, and nothing complains. Those same calls fail or go nowhere in the real Qt windows, so the tests pass where the program would not. The scripted windows should hold exactly the controls the real ones hold. A call to a control they lack should stop the test with a message naming the layout and the control. Every control the real windows offer should still be accepted and recorded.

Right now ScriptedPlatform::OpenProgress hands back a window that records every SetText, SetRange and SetPosition as a ProgressEvent, whatever layout id and control id are passed. The existing test only checks that events come out in order. No test ties the scripted windows to the layouts the real dialogs load. I want a single description of which progress layouts exist and which bar and text controls each one has. The scripted platform should check against it, and the Qt side should be able to rely on it too. I'll expose it as ProgressLayouts(), a list of rows, each with a layoutId, its bars and its texts. It can live in platform/progress_layouts.h so the platform code and the tests both reach it.

I could keep a separate allow-list inside the scripted platform. That would drift from the real layouts, so I'd rather share one table. A failed check should abort with a clear report, not return an error code. Engine code has no route for "the window lacks this control", and a hard stop makes the broken test obvious. The messages should name the layout and the control in a form that can be grepped: "Progress layout N is not in…" for an unknown id, and "Progress layout N has no text line cX" or "has no bar cX" for a missing control. Using the control's object name, c plus the id, matches the names in the .ui files.

The edge cases are about kind and window. Layout 131 has c1011 as a text line, so using it as a bar must be refused. Layout 156 has no text line c1011. Bar c1005 belongs to another window and must be refused on 159. A layout id like 4242 must be refused at open. The tests will be death tests, so I'll set the threadsafe style, since the platform may start threads. I'll name each case through PrintTo and the name generator so failures are readable.

The other half is that nothing legitimate breaks. One test walks every row of the table, opens its window, and sets range and position on each bar and text on each text line. It then checks that the recorded progress events equal the count of calls plus open and close for each window. On the language-module side, a translated layout that lacks a control the code addresses should now fall back to the built-in layout. That change needs its own look there.